The shipped module comRemindSet names TfrmRemindSet as its form class. The reminder box and the data-set picker also cannot be opened, because this package does not register those forms. Opening them fails. The reminder-setting, reminder-box and select-data-set windows should open like the package's other forms, such as the search and feedback windows.

This file holds the package's form registrations. Each form gets a file-scope TZRegisteredForm object, which probably registers the class while the package is loaded, as the header comment says. TfrmSearch, TfrmSelfWhere3, TfrmUserFeedBack and others are registered this way. TfrmRemindSet, TfrmRemindBox and TfrmSelectDS are not. So any lookup of those class names by form name finds nothing. That includes the data source comRemindSet, which the definitions test now expects to map to TfrmRemindSet.

The fix is to include the three form headers and add one registration object for each. This follows the existing pattern; I see no reason for a separate mechanism. The forms themselves still need a look to confirm their headers exist under forms/. The reminder work also depends on changes elsewhere: new ZWM_REMINDDATACOUNT and ZWM_REMINDINTERVAL messages, and a main window that now loads the packages and stays in the tray. A test should check that GetDataSource("comRemindSet").FormClassName is TfrmRemindSet, and ideally that this class name resolves to a registered form once the package is loaded.